The program fails on screens that are too small for the main menu even at 100 % scale. Today, when the main menu does not fit, startup lowers Qt's scale factor. It never goes below 1, though, because Qt widgets do not draw properly below that. On a small or low-resolution display the main window therefore still overflows the available area. What we want is for the main window, frame included, to fit the screen in every case. Where even 1 is too large, the program's own windows, controls, fonts and drawing boxes should shrink just enough to fit.

Right now FatorQueCabe takes a window size that already includes MolduraDaJanela. It returns the desktop factor if the window fits at that factor. Otherwise it returns the largest factor that fits, clamped to a minimum that defaults to 1. AjustaEscalaATela turns that result into QT_SCALE_FACTOR and keeps the user's own value as a multiplier. Below 1 there is nothing left to adjust, so the menu simply overflows. Qt's scale factor cannot go below 1 safely. The missing room has to come from a layout scale of our own that shrinks twips-to-pixels conversion and font pixel sizes.

I'll have it return a pair: Qt's factor and the layout scale. The frame is now passed separately. The window's caption and borders are drawn at Qt's factor and do not shrink with our layouts, so only the client area can absorb the deficit. Taking the factor as max(1, cabe), the layout scale is the room left for the client after subtracting the frame at that factor, divided by the client size, and taken as the smaller of width and height. I clamp it to [0.25, 1] so it never grows past 1 and never collapses to nothing, even if the frame alone nearly fills the screen. AjustaEscalaATela must set it through setEscalaDoLeiaute before any window exists, and do so even when Qt's factor is unchanged.

The layout scale spreads to other code. Pixels and PixelsDaFonte multiply by it. PictureBox has to map its smaller widget back to the unscaled drawing area, and its measured ratio has to carry the scale so that figures keep full detail. paintEvent must then draw from the painter's device transform rather than the image's ratio. The Form's gray border width also takes the scale. Tests should check four cases: it fits at the desktop factor, it fits at some factor between 1 and the desktop factor with the layout scale left at 1, it needs a layout scale below 1 at factor 1, and the floor at 0.25 holds.